A scan of a large tree keeps one separately allocated record per file, and each record stores its full path as a field. Memory grows quickly as a result. Records should be held together in one list that owns them. Callers should still see the same name, directory and size for each file.

Today this fixture keeps its records in a std::vector of std::unique_ptr<TFileInfo>. It builds each one from Tree.TextPath(name) and reads file.FullPath as a plain member when it fills the Directory column. The scanner is moving to a single owning list that records are added to, probably storing names in a packed form. Full paths then come from a FullPath() accessor instead of a stored field. This fixture, like the other test scenes, has to follow that. Records becomes the new list type, each row is added through its Add, and the directory text calls FullPath().

Records.back() now hands back a pointer directly, so the *Records.back() dereference still works. I also need to check that the list keeps each record at a stable address while more are added, because &file is stored in the row's data. The test should confirm that the directory shown for every row still matches Platform::DirectoryOf of the record's full path, and that "0.00 MB" rows appear as before.